The customer registration dialog translates its captions from the language resources, but the input hints on its two line edits stay in the built-in text. Someone using another language sees untranslated tooltips. Those hints should follow the chosen language the same way the captions do.

The registration dialog's constructor wires up its buttons and calls FinishCreate. The captions get translated through the language resources, probably in a shared setup path, but the tooltips on Edit2 and Edit4 are never looked up. So they always show the text set at design time. I plan to override the dialog's InitDialog hook and read each hint from the resources with a key built from the edit's objectName plus ".Hint". The current tooltip is the fallback, so a missing entry changes nothing. I still need to check that the base class calls InitDialog after the widgets exist.

Resources() can return null, for example when no data module is present, so the method returns early in that case. I need to add the SYSResources include. A test should check that with a resource entry present, each edit's tooltip is the translated text, and without an entry, the original hint stays.